The OutsideChanges constructor takes eight positional arguments, and most of them are references of unrelated types. Call sites are hard to read and easy to get wrong. I want it built from one named aggregate, matching the other components being converted, so that construction reads clearly at the wiring site.

Today OutsideChanges takes Form1, NoteAreaState, NoteStore, Settings, ListOrdering, NoteListRows, NoteContentBox and the data directory string as a long positional list. Sibling classes are moving to a single Parts struct: NoteWorkflow, ProtectionDialog, NotePrinting and MinimizeAndTray. NoteWorkflow's Parts even carries its Hooks, so it no longer needs a separate setter. I'll give OutsideChanges the same treatment: a Parts struct of references plus the dataDirectory, taken by value, with each member bound from it. The rest of the constructor body is unchanged, including the single-shot retry timer at RetryMs. I'm keeping the change to the signature only and not moving any signal wiring here.

The header needs the struct declaration, which is probably best made explicit. The construction site, likely where the main window assembles its parts, must switch to designated or braced initialization in the same order. Because the members are references, taking Parts by value copies only references and the QString. The data directory must still reach m_watch correctly. A test should build OutsideChanges through Parts and confirm it still watches the given directory and reacts to outside edits as before.